Pack files built by setuppack now start with a check record, but the test helpers cannot yet build a pack file whose damage only that record would catch. I want tests to prove that such silent damage, in the installer or in the script, makes the launcher start nothing, names the pack file, and leaves no temporary folder.

The helper header today offers StoredRecord, CountRecords and ReadReport. None of these can expand a set of pack files the way a plain reader would, one that skips a leading check record and carries one decoder state across files. A random flipped bit usually breaks the record structure, so the existing damage tests never reach the check-record path. I need one bit flip that still expands cleanly but gives different bytes. I will declare two helpers. ExpandIgnoringChecks drops a leading check record and then runs ReadRecords on every file through one fresh DecoderState. FlipOnlyTheCheckNotices flips one bit at a time from firstBit until the expansion of packs[which] differs from the good expansion.

The decoder state has to be shared in order. Expanding the installer right depends on the script coming first, which is why both packs are passed and not just the damaged one. The search can fail, so it returns "" and callers assert that the result is not empty. Starting at bit 4*size keeps the flip in the later half of the file, probably away from the header and the check record. The tests should pin the error text, the full output length, a check record that is not the first record, and plain media that still runs. The progress test now needs a decoder reset before each unpack, because the ring now affects the result.